This file does not match the project's formatting style. Its includes are not in alphabetical order, with cstring before cstdio, and the WriteAll signature is wrapped although it fits on one line. The file should conform so that the formatter check passes and later edits produce no formatting noise.

Right now the include block lists cstring ahead of cstdio, which breaks alphabetical ordering. The WriteAll declaration also wraps its error parameter onto a second line, though the whole signature fits within the line limit the formatter probably enforces. That limit looks like 100 columns, judging by the long comment lines nearby. Nothing about behaviour is wrong here. The file simply drifts from what the formatter would produce, so any real edit to it would pull in unrelated whitespace churn.

I'll swap the two includes and join the signature, and make no semantic changes. The parameters, the stat check on ziel and the rename logic all stay the same. Since reordering standard headers has no effect on how they are included, there is nothing to test beyond a normal build. Running the formatter in check mode afterward should report the file clean. Other files may need the same treatment, which probably deserves a look.